The store's SQL text is scattered through the MySQL store code as format-string constants and inline literals. The vault table's CREATE, inserts, claims, deletes and listing live in one file. The session set-up, KILL and packet-limit queries, the transaction keywords and the row readers in other files are inline literals too. Each statement can only be read or checked by stepping through the connection and transaction logic around it, and it cannot be built and tested on its own. The wanted outcome is that every statement the store sends comes from one place per concern, can be built without a connection, and keeps its exact current text and behaviour.

Today the vault store file opens with a block of constants: kTable, kCreateTable, kLimitLockWaits, kAddRowsHead, kItemValues, kResourceValues, kClaimItems, kDeleteRows, kKeepRemainders, kRowsStill and kListVault. The methods pass these to Formatting::Format at their call sites, except kLimitLockWaits and kAddRowsHead, which are sent as they are. Other statements are inline string literals, such as "KILL CONNECTION {}", the PROCESSLIST count, "SELECT @@max_allowed_packet", the SHOW VARIABLES identity query, the wsrep_sync_wait setting and "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ". SettleClaim builds the CASE clause for remainders inline, with a loop of " WHEN {} THEN {}". RecordExists is a private static on MySql, even though it only formats a query against u_vault_log. The companion files have the same pattern: kReadRows, the information_schema COLUMN_TYPE query and the ALTER TABLE in WidenKindColumn, and the START TRANSACTION, COMMIT and ROLLBACK literals in the transaction code.

The cause is plain mixing of concerns. To test the SQL text I have to drive a live connection. Nothing in the MySql class's state is needed to build any of these strings; they depend only on their arguments. So I will split them by what they touch. Statements on the u_vault table go into a VaultStatements unit: Create, Ids, ItemValues, ResourceValues, AddRowsHead, Claim, DeleteRows, KeepRemainders, RowsStill, List and ReadRows. Session and connection control goes into a SessionStatements unit: LimitLockWaits, Kill, SessionCount, PacketLimit, Identity, SyncReads, RepeatableRead, Begin, Commit and Rollback. RecordExists moves to the move-log statements beside CreateLog, because it asks about u_vault_log. The kind-column queries become MoveKinds::ReadColumnType and MoveKinds::Widen, next to Widened. Keeping them as static string builders instead of members of MySql means the header loses the RecordExists declaration. I will leave a comment there pointing at the new home.

I am choosing functions that take typed arguments over keeping raw format constants. KeepRemainders can then take the remainders map directly and own the CASE loop. DeleteRows and RowsStill can take the id vector and call IdList themselves, so callers stop repeating that step. List takes decay once, where the call site now passes it twice to fill both placeholders. kPacketMargin stays in the store, since it is batching policy and not SQL. The explanatory comments on lock waits, ANSI_QUOTES and the Galera sync should travel with the statements they describe.

The edge cases are about keeping the text byte-for-byte. The blueprint must stay single-quoted and DEFAULT must fill the same columns for item and resource rows. Escaping stays with the caller: Text() is still applied at the call sites before the strings reach the builders. The Claim statement must keep LIMIT ... FOR UPDATE. KeepRemainders must produce the same leading-space WHEN fragments and the same IN list in map iteration order. The create statement used to be formatted with kTable; the new function must produce the same CREATE TABLE IF NOT EXISTS u_vault text. The settle path that uses "SELECT 1" stays unchanged for now.

Every call site changes along with this: the constructor and Connected both run the lock-wait limit, and EndSession, PacketLimit, ReadServerIdentity, VaultRowIds, AddVaultRows, DeleteVaultRows, ClaimVaultItems, SettleClaim and ReadVaultList all use the builders. So does ReadVaultRows in the other store file, plus WidenKindColumn and the transaction's Begin, Commit and Rollback. The includes need updating too, including Format in the move-kinds file, and the new sources need adding to the build, which I still need to check.

Tests should pin down the exact strings without any server. They should cover: item and resource value tuples; the claim query with its limit and FOR UPDATE; DeleteRows and RowsStill for one id and for several; KeepRemainders for one and for several remainders; List with decay in both places; Kill and SessionCount with a session id; RecordExists; and ReadColumnType and Widen for a given table and enum type.